The fusion filter accepts IMU and optical samples that contain NaN or infinity, whether in the timestamp or in the readings. Once such a value gets in, it spreads through the state and covariance and never leaves. A NaN timestamp also slips past the owner's time-order check, because every comparison with NaN is false. Non-finite samples should be refused, and the filter should be left exactly as it was before them so the next good sample is taken. Finite readings can still be large enough to overflow the state, so the owner also needs a way to tell that the state is no longer finite.

The filter probably checks a sample only for time order before taking it: an IMU sample goes through AddImu, which returns a bool, and an optical sample goes through AddOptical, whose result carries a status such as FilterUpdate_Refused. A NaN time compares false against mLastImuTime or mLastOpticalTime, so an "is it older?" test lets it through. NaN or infinity in acceleration, angular rate, position or orientation then reaches the propagation or the update and poisons mState and mCovariance for good. The fix is to reject any non-finite time or component at entry. That entry check has to run before anything is touched: the last times, the buffer and the state must all stay as they were.

Checking only inputs is not enough. Readings of 1e308 are finite, yet integrating them overflows the state to infinity. I considered clamping or rejecting "implausible" magnitudes. Any limit I pick there is arbitrary and would hide real faults, so I prefer to leave such samples alone. Instead the filter should report through IsFinite() whether its state and covariance are all finite. The owner can then reset the filter rather than keep feeding it. Clamping inputs would also say nothing about overflow that builds up over many steps.

Edge cases: a NaN time alone with otherwise good data, a NaN in one component of the accelerometer vector, infinity in the gyro, NaN in one position component, and a NaN in the quaternion's w. A non-finite quaternion has to be caught before normalisation, because normalising could mask it or spread it. The refused call must not advance mLastImuTime or mLastOpticalTime. If it did, the next good sample at lastImuTime + 0.001 would no longer pass. Other callers of the filter probably need to start using the finiteness query, and that still needs a look.

The test starts from test::RunningFilter(5, …) and keeps a copy taken before the bad samples. It then feeds each kind of non-finite sample and expects every one refused. Afterwards it checks that mState, mCovariance, both last times and BufferCount() equal the copy, that IsFinite() is true, and that the next good IMU sample is accepted. A second test feeds three IMU samples of ±1e308 and ignores their return values, since acceptance after an overflow is not the point. It then expects IsFinite() to be false.